The test helper that starts the CLI as a child process only reads the program's output. It cannot type into the program's standard input, and it cannot check whether the program has finished without the exit status being lost. Because of this, there is no way to test interactive commands such as `trim ... --meter`, which prompts "mA?" and waits for the meter reading on stdin. Tests need to feed answers while the program runs, poll until it ends, and still get its real exit status afterwards. That lets the trim-against-meter path be covered end to end.

Today the ChildProcess constructor makes a single pipe for stdout and sends stderr to a temporary file. The child's standard input is inherited from the test runner, so a test has nothing it can write to. waitForExit polls waitpid with WNOHANG up to 500 times, ten milliseconds apart. When the child is reaped it sets exited_ and returns the decoded status, but nothing stores that status. A trim test has to loop: watch errors() for each new "mA?" prompt, answer it, and stop once the program is done. If that loop reaped the child itself, a later waitForExit would find no child left and would return -1 after its five-second wait. So the status has to be cached.

I'll add a second pipe for stdin. In the child, the read end is duplicated onto STDIN_FILENO and both ends are closed. In the parent, the read end is closed and the write end is kept as in_. The destructor closes in_ next to out_, so a program still reading gets end-of-file. send() writes the text to in_. If the write fails, it closes the descriptor and marks it -1 so later sends do nothing. Writing to a program that has already exited would raise SIGPIPE and kill the whole test binary, so send() ignores that signal. Whether the program ended badly then shows up in waitForExit, not as a crashed runner. I prefer this over preparing stdin up front, because each answer depends on what the simulated meter shows after the previous adjustment.

ended() makes one non-blocking waitpid call. If that reaps the child, it records status_ using the same encoding as before: the exit code, or 128 plus the signal number. waitForExit returns the cached status_ straight away when exited_ is already set, and otherwise stores status_ before returning. Calling waitForExit from ended() would block for up to five seconds, which is wrong for a polling loop. The destructor probably decides on cleanup using exited_, and that flag keeps its meaning.

The test to go with this starts kelvane-sim with a DAC offset and a meter file, then runs trim at 4mA and 20mA. For each prompt it sends the last value in the meter file and polls ended() until a deadline. It should then check that waitForExit still returns 0 after ended() has reaped the child, that no more than three readings were answered, and that the output contains "within 0.002 mA at count " and "normal output".